The task-manager tests carry their own small HTTP server. It is a QTcpServer subclass that parses raw requests by hand, splitting headers and reading Content-Length to answer creates with a scripted body. This duplicates the fake HTTP server that the shared test support already provides. It is also fragile: it handles only what these two tests happen to send. The wanted outcome is for these tests to use the shared fake server, so there is one HTTP stub to maintain. The tests must keep checking exactly one create and the same stored records.

Right now the test file defines ScriptedBackend, a QTcpServer that listens on localhost. For each incoming connection it buffers bytes until it sees the end of the headers. It scans the header lines for content-length, waits for the full body, and then treats any request starting with "POST " as a create. A create gets a 201 with the scripted answer; anything else gets a 200 with an empty results array. It counts creates in a public int member, and the tests poll that member with QTRY_COMPARE.

This is a hand-rolled HTTP parser living inside one test. It ignores chunked bodies and has no notion of a request object. The project already has testsupport::FakeHttpServer, with HttpAnswer and HttpRequest types, a setHandler hook, a requests() log, isListening() and url(). I should confirm those signatures in the shared header and check that this test file already includes it, since I'm dropping the QTcpServer and QTcpSocket includes. Keeping two stubs means two places to fix when the client's request shape changes.

I'll replace the class with a factory, scriptedBackend(createAnswer). It builds a FakeHttpServer whose default answer is a 200 JSON empty result. It then installs a handler that returns a 201 JSON answer with createAnswer when request.method is "POST", and the same empty result otherwise. The handler captures createAnswer by value, so the server does not depend on the caller's buffer. The factory returns a unique_ptr, because a QObject-based server probably can't be copied or moved, and the tests hold it as const auto. One thing needs checking: the old server returned the path "/parse" from url(). FakeHttpServer's url() may or may not include that path. If it doesn't, the Parse client's requests would go to a different path. That matters little when the handler ignores the path, but the base URL the client builds from must still be valid.

Instead of a counter the server has to bump, I'll derive the count from the recorded requests: createsSeenBy walks server.requests() and counts those whose method is POST. This removes the mutable state from the fake. It also keeps "one create" meaning exactly what it meant before, since the old code also keyed on POST. I could have added a counter to the shared server, but counting from the request log keeps the shared type general. The handler could have counted too, but then it would need mutable captured state.

Call sites change only mechanically: backend.isListening() becomes backend->isListening(), backend.url() becomes backend->url(), and backend.creates becomes createsSeenBy(*backend). QTRY_COMPARE re-evaluates its expression on each poll, so calling a function works just as the member did. requests() must reflect requests recorded during event processing. That holds if the fake server records as it handles each request in the test thread, which I should confirm.

The tests themselves should still pin down the same behaviour. The data-driven test checks, for both the push and the direct create path, that exactly one create reaches the server, even after a 200 ms wait. It also checks that the single stored record ends up with the server id or keeps its local id, depending on the scripted answer. answerAfterTheManagerIsGoneIsDropped checks that one create is sent and that, once the manager is reset, the late answer leaves the record identical to its pre-create form. If these pass against the shared server with unchanged expectations, the migration is faithful.